A text field is slow to look at when it holds a very long text. Each time the test driver reads what the field shows, checks where a tap lands, or takes a picture of it, the whole text is laid out wrapped across the field, even though the field shows only one line. With one unbroken word of tens of thousands of characters, this cost grows far beyond what the single visible line needs. Looking at a field should cost about the same whatever the length of its text.

Today UITextField::drawnString hands back the whole attributed string, and drawnLines and drawRect go through drawnLinesInRect and drawInRect on it. Each of those lays out all of the text across the field's width. For an unbroken word that produces an enormous number of wrapped lines, and only the first is kept. I'll have drawnString build a TextLayout limited to one line at the rectangle's width. drawnLines will read that layout's lines and offset them into the rectangle, and drawRect will draw from the same layout. The layout itself has to stop short, so the Pango side needs to feed only a leading part of the text, growing it while that is not enough. Clipping by rectangle height alone would not help, because the wrapping work has already been done by then.

This test belongs beside the existing typing-cost tests. It sets texts of 4,000 and 40,000 'x' characters and looks three times at each, using shownText, isInView and snapshotView. It checks that the shown text is between 10 and 100 bytes, and that the longer text costs less than three times the shorter in this thread's processor time.